The fast batch path for TRIMA (and SMA) is slow on some inputs. The problem inputs are series whose level wanders across many orders of magnitude, such as a multiplicative random walk, even when no value ever comes close to dwarfing its window. Because the whole input's magnitude range is wide, the path hunts for rows where a leaving value may dominate. For TRIMA it does this over the whole intermediate series on every call. I want such series to go through at close to the plain speed, with bit-identical output wherever a dominating value really is present.

Today `trima_batch_fast` takes one `MagnitudeRange` for the whole input from `fast_eligible`. It passes that range to `dominant_evictions` for the first window. For the second window it calls `dominant_evictions(mid + (p - 1), m, q)` whenever `range.hi > DWARF_RATIO * range.lo`. On a wandering walk that test is always true, so both searches cost a full scan even though they return nothing. A single range for the whole series is simply too coarse.

For the first window I can have `fast_eligible` also fill per-block ranges in `MagnitudeBlocks`. `dominant_evictions` can then skip blocks that cannot hold a dominating row, and `sma_batch_fast` gets the same overload.

The intermediate `mid` has no blocks of its own. Computing them would mean another pass over it. Instead I run the second SMA pass with a watching kernel, which tracks the signed lo/hi of each lap's values, including those leaving. It reports through `sma_quiet_range` whether any lap might contain a dominating row, and I need both a scalar and an AVX2 variant under `kernel_by_level`. Only when a lap is flagged do I search `mid` for rows. I pass `MagnitudeRange{0.0, HUGE_VAL}` because nothing about `mid` is known and the search must not be pruned. If rows turn up, I rerun `sma_pass` with them. The common case therefore pays for one pass plus cheap min/max tracking. A rare case pays for two passes.

The narrow-range branch keeps its restart-free pass. I need `<cmath>` for `HUGE_VAL`.

Tests should check that the block ranges match brute-force per-block fabs minima and maxima, and that the whole range matches the old one. They should check that block-aware `dominant_evictions` equals the definition. The windows should be shorter and longer than a block, with spikes of either sign and sudden thousandfold falls placed at block edges. Series should end both mid-block and on a block boundary. TRIMA output must stay identical to the always-search path at every SIMD level.